The customer contact lines in the print manager still let U+2028 (line separator) and U+2029 (paragraph separator) through. These characters arrive by typing, pasting, dropping or input-method composition, and they end up in the stored contact line. Both are line breaks. They should be dropped on every route, as CR and LF already are, so a contact line stays a single line.

The print manager's contact boxes, tbKunde on each report, already strip control characters from text that is pasted or dropped. An earlier test in this file covers that. U+2028 and U+2029 are not in the control category, so the present filtering probably lets them through. The neighbouring contact-entry tests say why that hurts: the text export would write such a character as "?", and the printout would break the line. My test pins the outcome. For every route in testutil::kEveryPasteRoute, pasting "Main St\u2028 1\u2029a" into tbKunde[2] must leave "Main St 1a" in the box and also in gstrKunde[2]. That is, the separators are deleted, not turned into spaces.

Typing is a separate route: a typed character goes through the key filter, not the paste path. So I also type the same string into tbKunde[3] and expect the same result in the box and in gstrKunde[3]. The box has to be cleared for each route so one run's result does not leak into the next. The filter itself probably lives in the shared contact-box code that the contact-entry form also uses, so one fix should make its matching test pass as well. I still need to confirm that.